The startup and shutdown tests check closing unevenly. Session end gets the full ordered teardown check. Esc and Alt+F4 are only checked for ending the clock. The window-manager close and the on-face close button are not covered at all. No test confirms that the settings are written before the window goes, or that a second close does nothing. Every way out should be held to the same teardown, a single settings save and a second close that stays quiet. The first-start test also re-checks many defaults, and the three glyph-map refusal tests repeat the same body.

Today ClosingStopsEverythingInOrderAndSavesOnce does not exist. Instead, ClosingStopsEverythingInOrderAndEndsOnce sends OnCloseRequest with UnloadReason::SessionEnd and checks the filtered window and timer calls. Those are sound.Stop, window.SetTopmost 0 0, timers 1 to 4 off, timer 4 off again for the forced farewell, clock.Sleep 250 and window.Destroy. It then checks that a later UserClose logs nothing. A separate test presses Shift+Esc, F4 without Alt and Alt+F4, and then plain Esc on a second host, but it only asserts Ended(). Nothing covers the window manager's own close or the close button drawn on the face. Nothing looks at registry.SetValue, so a close path that skipped saving settings would pass unnoticed.

I want one test that runs every way of closing through the same assertions. The natural shape is a table of named actions, each a std::function taking the ClockWindowEvents sink. The entries are window manager (UserClose), session end, Esc (27, 0), Alt+F4 (115, 4) and the close button. The button is a move, a left-button down and a left-button up at {640, 10}, which follows how a real click reaches it. I could keep separate tests per path, but they would copy the same expected call list five times and drift apart. A table keeps the expectation in one place, and `<< name` tells me which path broke. That needs `<functional>` included.

Each case needs a clean log and a clean registry trace, so each builds its own FakeHost and MainWindow rather than reusing the fixture's host. Before closing, I send Shift+Esc and bare F4 and assert the clock has not ended. That folds the "keys that only look alike" check into every run instead of one. After the close I check the ordered teardown and that exactly 22 registry.SetValue calls were made, with AutoStart last. That pins both that the settings are saved and that the save is complete. Then I clear the log, fire the same close again plus a UserClose, and expect an empty log, so the "once" guarantee holds for every path, not only session end. The old test's LastDrawnHour check goes with it. That value is about the farewell display rather than closing, and it probably belongs with tests of the display.

The glyph-map refusals get the same treatment: three cases of resource name, bytes and expected error, each on a fresh host. The cases are a 10 x 12 grey PNG for PICMAP7S, a 736 x 66 RGB map with 258 distinct colours for PICMAP7S, and three junk bytes for PICBUT. The messages stay word for word, including the PicMap7S and PicBut spellings. Each case also asserts that window.Show never happened, so refusal comes before the window appears.

In the first-start test, most of the ClockState field checks duplicate what the settings tests cover, such as maker and product names, alarm flag, SagZeit hours, digit limits and resource types. I keep only VersionText "1.00" and ColorDirty being false. The first shows the welcome ran with the real version, and the second shows the colour was applied during startup.

The neighbouring test files are getting the same tidy-up. The depth check becomes one loop over refused and accepted depths, the alarm tests gain a small arm helper, and the settings fixture shares one doEvents counter. I should keep the assertions here equally strict while making them shorter.